The NTFS test helper file is not formatted the way the project's formatter wants it. Running the formatter rewraps three statements: the return in `ntfsRequired`, the mount base path built in the `MountedImage` constructor, and the shell command it assembles. Bring the file in line with the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

`ntfsRequired` returns true when the `QUILLMARK_REQUIRE_NTFS` environment variable is set or `/dev/fuse` exists. `MountedImage` clears leftover mounts. It then builds a base path in the temp directory from `kMountPrefix`, the pid and the volume name. It creates a 96M image, formats it with mkntfs, and mounts it with ntfs-3g, passing the windows streams option for `NtfsColon`. All of this is correct. The problem is layout only. The line breaks don't match what the formatter produces at the configured column limit, so a format check, or anyone who runs the formatter, gets a noisy diff.

So I'm rewrapping to match the formatter's output rather than hand-tuning the breaks in some other style. The boolean now fits on one line. The `base` assignment breaks after the `=`, and the path expression wraps after the `/`. The stream insertion chain is rebroken so each piece fits. I have to keep every token and string literal byte-for-byte the same, especially the quotes and spaces around `options` and the two paths, since the shell command depends on them. No other code needs to change, and no new test is needed. The existing NTFS mount tests should still pass unchanged, and the format check should come back clean.